The TX period (first/second) lives in several places that can disagree. These are the window's own flag, the TX minute button's check, and the station state. The button should always show the state's period, however it was set: from stored settings at start, from code through the state, or from the operator's click.

Today MainWindow keeps its own m_txFirst. adoptTxFirst writes that flag, checks the button by hand and then asks ModeControl to repaint the button's face. It also refuses to change the period for an FT8 SuperFox Hound unless m_forcingTxPeriod is set. Key presses, message clicks, settings reads and forceTxPeriod each write the flag and the button separately, so any path that forgets one leaves the button out of step. I want StationState to own txFirst. ModeControl already owns the button and its forcing flag, so adoptTxFirst moves there and checks m_state and its own m_forcingTxPeriod. MainWindow's copy goes away. It seems cleaner than keeping two flags in step.

ModeControl will listen for StationState::txFirstChanged and repaint through setMinButton, so setting the state is enough. The Hound lock keeps its meaning. Callers of adoptTxFirst on MainWindow probably need to point at m_modes, which still needs a look. A test should start with TxFirst stored true and false and check the state, the button's check and its "TX 00/30"/"TX 15/45" text. It should then set the state from code, and finally click the button, checking all three each time.